A game launched from another game cannot write into the launching game's save area, because only its own save folder is accepted as a save target. When a launched game starts, the launching game's save area should be writable as well. Once control returns to the launching game on exit, that permission must end. Separately, the main-thread check is a file-local thread_local flag. It should go through the runner's shared per-thread storage, and worker threads started by the runner must never report themselves as the main thread.

Today Runner_PrepareRelaunch handles a pending launch request by clearing the save prepend and switching to the save folder name that the request carries. From that point the launching game's save location is gone, so the save-path resolver has nothing to check a parent path against. I need to capture Platform_GetSavePrePend() while it still points at the launcher's area. That means reading it before Runner_SetSavePrePend(nullptr) resets it, and passing it to LoadSave_SetParentSaveFolder. In the exit-game branch, where the launching game runs again as a plain pass, I clear the parent folder along with the prepend and folder name. Otherwise a stale permission would survive into a pass that has no parent. The resolver's handling of the parent folder belongs to the load/save layer, so it still needs a look there.

Runner_IsMainThread currently reads a file-local thread_local bool. The threading support now provides numbered TLS slots, and I want to use those. Runner_MarkMainThread stores a non-null pointer, the address of g_mainThread, in TLS_SLOT_MAIN_THREAD. The check then becomes a null test on that slot. Thread::EntryPoint clears the slot on every worker, so a worker never claims the main role even if something marked it earlier. Routing this through the shared slots keeps one mechanism for per-thread state and lets the thread tests cover it.

Tests should check three things. After a relaunch request, LoadSave_GetParentSaveFolder equals the launcher's earlier save prepend. After the exit-game path, it reads empty. For threads, a worker sees a null main slot while its creator keeps its own value.